In the drag-tree staging simulator, a short tap on the start button starts a walk that goes on by itself after the button is released. That walk leaves the clock and the lamp sequencers running, with both indicators lit. If the user then presses and holds for a real run, that race picks up the running clock and lamps from the tap instead of starting fresh, so the reaction time shown is wrong. Every press should begin from a stopped clock. A hold after a tap should read the same as a clean start with the indicators already lit, on both the normal and the Pro tree.

Today Command1_MouseDown dims the ambers, the green and the red, then enables Timer6 to begin the race. It never stops anything. A tap's walk hands over on its own, so Timer5 (the clock) and the sequencers Timer1, Timer2 and Timer3 can still be enabled when the next press arrives. The new race then runs alongside leftover timers that keep lighting lamps and advancing time. The result is a carried-over clock, not a fresh start. The labels still read "Pre Stage" and "Staged" from the tap's walk, which is the same state as a clean start with the indicators lit.

The fix I want is to disable Timer5, Timer1, Timer2 and Timer3 in the press handler before enabling Timer6. Every race then starts from a stopped clock. The existing path where indicators that are already lit hand over at the first tick handles the rest. I prefer this to special-casing the tap path, for example tracking whether a tap's walk is in flight and trying to stop it at release. Stopping everything at the single entry point covers every timing: a press while the sequencers run, a press while the tap's ambers are lit, and the Pro tree's single sequencer. It also leaves the tap's own walk untouched until someone actually presses again.

The test should sweep the cases in one table. Before the press, it confirms that the tap's clock is running. Right after the press, it checks that Timer1, Timer2, Timer3 and Timer5 are all off and Timer6 is on. It then holds for 5 s and compares Text1. A tap followed by a press should show exactly what a clean start with lit indicators shows: " .541" for the normal tree and " .461" for Pro. An unlit clean start should show " .512" and " .432" respectively. That difference makes clear that the tap runs end up in the lit-indicator state rather than somewhere in between.